The rotating log's tests are longer and looser than they need to be. The timestamp check accepts lines with no UTC offset, although the log always writes one. The rotation test only checks size bounds and ordering, so it would still pass if rotation kept the wrong lines. Several tests repeat the same setup just to check one more fact. I want a shorter suite that pins exact behaviour: the stamp format with its offset, exactly which lines survive two rotations, and file and folder modes. The suite should be easier to read and more likely to catch a regression.

Right now the test file has a general helper, AfterStamp, that matches "YYYY-MM-DDTHH:MM:SS.mmm" and then treats the "+hh:mm" offset as optional before the space. Texts calls it for every line and fails on any line without a stamp. Because the offset is optional, a log that lost its offset would still pass. The log is meant to write the full stamp with the offset, and the rotation arithmetic in this file already counts each line as 29 + 1 + 8 + 1 = 39 bytes. So I will fold the matcher into Texts as one fixed pattern, "dddd-dd-ddTdd:dd:dd.dddsdd:dd " ('d' is a digit, 's' is a sign), and strip exactly that prefix. That check is stricter, and it lets me drop the lambda, the optional offset branch and the string_view include.

The rotation test is the weakest one. It only asserts that both files are at most 200 bytes, that the kept lines run in order and end at "line 111", that at least five were kept, and that "line 100" is gone. With 39-byte lines, 200 bytes hold five lines. Twelve lines therefore go 100–104 into the first file, rotate at 105, and rotate again at 110. That leaves .log.1 with 105 through 109 and the current file with 110 and 111. I can assert exactly those lists with ElementsAre. This pins where the boundary falls, not just a loose bound. The directory must still hold exactly two files.

The case of "a file already at the limit is moved aside at start" can follow in the same test body and reuse the directory. Truncating the current log to 199 'o' characters plus a newline makes it exactly 200 bytes. After a new run writes "fresh", .log.1 must be that 200-byte file and the current log must hold only "fresh". One edge case: .log.1 already exists from the first half, so this also checks that moving the file aside replaces the old previous file. That is a worthwhile check in its own right. I will use std::ios::trunc explicitly so the intent is clear.

Two other tests overlap. One checks that the streams get their own buffers back and that an unfinished line is kept. The other checks that a second run appends to the first run's log. I can write a complete "first run\n" in one instance, then open a second instance and write "last words" with no newline. After that I check that both rdbufs are restored, and that mOut holds "first run\nlast words" because the tee passes everything through. Writing "after\n" once the log is gone must not reach the file. The file must read exactly "first run", "last words". That one test covers appending, keeping an unfinished line at shutdown, and restoring the buffers.

For the permission check, the two folders and the log file can share one loop. The expected mode is 0700 for a directory and 0600 otherwise, chosen with fs::is_directory, and the path goes into the failure message. In the no-file test, writing "still here" and looking for it in mOut adds little, because the rdbuf equality checks already show the streams were left alone. I will drop that write. In the directory test, I will inline the map type and turn the lookup into a single conditional return. I will also add a comment that the empty environment falls back to the password database's home folder, since that branch is not obvious.

The other test suites are being trimmed in the same spirit: CLI option cases merged and compared as tuples, JSON status repeats dropped, and whole-line checks in the threaded test collapsed to one string comparison. I need to make sure no include I remove here is still used, and that <sstream> and <optional> are still needed by Lines and the directory test. The tests should pin the exact stamp shape, the exact surviving lines after two rotations, moving a full file aside at start, appending across runs, and the modes.